The sample-rate box on the main form is supposed to accept at most five digits plus Backspace and refuse everything else. When a user actually types into it, though, that rule does not hold. Keys seem to bypass the check, and typing a rate such as 48000 goes wrong because inline completion from the listed rates interferes after the first digit. The box should enforce the five-digit, digits-and-Backspace rule for real keyboard input, with or without a selection, and typing a rate that starts like a listed one should produce exactly what was typed.

Today `Form1::eventFilter` reacts only to key presses whose watched object is `cboSamplerate->lineEdit()`, and the filter is installed only on that line edit. The existing test sends keys straight to the line edit with `QTest::keyClick(edit, ...)`, so it never goes through the combo box. Real typing takes a different path. The widget with focus is the combo box, since it acts as its line edit's focus proxy, and the combo box hands the key on to the line edit internally. Because that hand-off does not run the line edit's event filters, keyboard input probably never reaches our check.

The fix is to install the same filter on `cboSamplerate` itself and widen the condition to accept either object. I am keeping the line-edit filter too, so keys that arrive there directly are still covered. Inline completion is the second problem. After the first digit "4", the completer fills in the rest of "44100" and selects it. The five-character rule counts the whole text, selection included, so it then refuses the next digit, and "48000" can't be typed. I will drop the completer with `setCompleter(nullptr)` rather than make the filter reason about completion selections. The list of rates is short, and exact typing matters more. The insert policy stays `NoInsert`.

The test should send keys the way the keyboard does. That means activating the window, waiting with `qWaitForWindowActive`, focusing the combo box, and clicking keys on `QApplication::focusWidget()` instead of on the line edit. I'll make it table-driven. The rows cover letters mixed with digits ("4a8" gives "48"), "48000" typed in full against the listed 44100, and a sixth digit refused after "8k0000". They also cover Backspace twice on "44100", a digit refused when all of "44100" is selected, and a digit accepted over a selected "4410", which gives "8". Ctrl+V should paste nothing even with "12345" on the clipboard. Each row sets the edit text, then either selects all or moves the cursor to the end, so earlier rows cannot leak into later ones.

The existing `RateKeyAccepted` checks on the pure decision stay as they are. One thing I can't rule out is that a key is filtered twice on its way from the combo box to the line edit. That would be harmless, because the decision depends only on the current text and selection and is the same both times.